Examining a typed text gets several cases wrong. A word with a space typed inside it is not recognised as a missing-space error when it stands just before punctuation, a line end or the end of the text. A typo followed by an extra word is merged into one bogus split-word finding. Missing or extra text always counts as a single error, so dropping a whole line of eight words costs the same as dropping one. Split words should be found wherever they stand, a typo and a following extra word should be reported separately, and missing and extra text should count its words.

Today, once an error is neither an accent nor a separator-only change, Examine treats any following unpaired extra run as the rest of a split word. It extends error.Typed up to, but not including, that run's last character, and picks ErrorNospace or ErrorNospaceTypo by removing the spaces. This has two faults. When the split word is followed by punctuation or a line end, the change itself already holds the whole word ("m at" for "mat"), so the branch that needs a second run is never the right one. When a typo such as "cta" is followed by an extra word "big", that word is swallowed as the "rest" of a split word.

I want to add an earlier case. If the expected text holds a word character and the typed text with its U+0020 spaces removed equals the expected text, it is ErrorNospace on its own. For the two-run case I will accept the following run as the rest of the word only when nothing but spaces stands between the two runs and together they hold at most one character more than the word. Removing only U+0020, and not all white space, keeps a line break from being read as a space typed inside a word. Adding the length rule is simpler than judging the second run by spelling: "cq tt" for "cat" is one character more and stays a no-space typo, while "cqq tt" is two more and becomes a typo plus an extra "tt ".

The counting also has to change. Count should give missing and extra text one per word, never fewer than one. A word is a whitespace-separated part that holds a letter or digit, so stray punctuation like "- " still counts one. Changing IsSeparatorText to take a QStringView lets it share the view-based helpers.

The tests pin this down. I need split words before a comma and before a newline, a typo followed by an extra word (both adjacent and later in the sentence), the one-character and two-character boundary cases, two missing and two extra words counting 2, a missing eight-word line counting 8, and extra punctuation counting 1.